The C++ reading and round-trip tests repeat coverage the Python property already gives, and some of them are brittle. Two refusal cases pin the exact wording of nested failures, such as the ExecutionPayload and Context messages with their line and column, which is more detail than this suite should hold. A sample round-trip test repeats what the Python property checks for every kind. The text-building helpers are also longer than they need to be. The suite should keep only what this layer owns: top-level refusals and what JSON cannot carry. It should also stay short to read.

The refusal table in the reading section mixes two kinds of cases. Most check top-level field handling: missing `rid`, `dom`, `cod`, `ctx` and `hash`, an unknown kind, and trailing characters. Two go deeper and expect the full nested message, "Failed to deserialize ExecutionPayload: missing field `trace_id` at line 1 column 2" and the matching Context one for a missing `timestamp`. Those strings carry the inner deserializer's wording and a position measured inside the nested value. That ties this table to how payloads and contexts report their own errors, which is probably better pinned where those types are tested. I drop both cases. The remaining rows still cover every top-level field and the kind check.

The `RoundTrip.GivesAnEqualReceiptAndTheSameText` test runs the six samples through `to_json` and `from_json` and checks equality and stable text. Its own comment already says full and minimal receipts of every kind, at their limits, are round-tripped by the Python property. So the six-sample loop adds little. I remove it and reword the comment to say plainly that round trips are held by the Python property and that this section covers what JSON cannot carry. `NormalisesWhatJsonCannotCarry` stays and still uses `samples::data_shape()`, so the samples remain in use.

`receipt_text` builds its text with a string and a run of `+=` calls because it takes `std::string_view` parameters, and a view cannot be joined with `+` onto a string. Switching the parameters to `const std::string&` lets the whole receipt be one concatenated expression. Callers pass string literals, `kDigestText` and results of `byte_array`, and all of these bind to a const string reference. The raw-literal default for `ctx` becomes a temporary string, which is fine for a test helper. I still look over each call site to be sure none passes a view that would now fail to convert.

`byte_array` opens with "[" and then adds a comma before every element after the first. I fold that into one loop line that adds "[" before the first element and "," before the rest. This differs when `count` is zero. The old code returns "[]", but the new one would return only "]". Before settling on the short form I check every caller. If any passes zero, or might, I keep the opening bracket outside the loop. The short form is only acceptable if every use passes a positive count, such as the oversize and exact-size byte arrays around the digest length.

Nothing outside this file needs to change for these edits. The Python property is what now carries round-trip coverage, so it has to keep running over every kind with full and minimal values. The nested payload and context messages should be checked wherever those types' own tests live. If they are not, that gap is worth a separate look rather than quietly losing the coverage.

What the remaining tests must still pin down: each top-level refusal gives its exact message, and the trailing-characters column is computed from `kComplete.size() + 1`. `receipt_text` must produce the same bytes as before for every kind, payload and ctx it is given, since the read tests depend on only the payload or ctx being able to fail. `NormalisesWhatJsonCannotCarry` must still show that map keys JSON cannot hold are normalised on the way through.